The header comments for the password field still call it "txtPass", but controls are now named and built by a single loop over the settings table. The comments should describe the field by its role, so they don't depend on a particular control's object name.

The declarations for read_pass and the key-release handling describe the field as "txtPass". That name used to come from a per-control traits table in the controls source, which mapped S::Password to "txtPass" and "lblPass". That table is going away. Controls are now made, placed, named, captioned and bound by one loop over the settings table, and naming probably goes through a separate control-names header. So object names no longer belong in behavioural comments that describe byte layout and key handling. I am rewording both comments to say "the password field". I am not switching to a different identifier, because any identifier could drift again.

Only comments change here. The logic is untouched. Bytes 4 to 7 are still rendered as decimals, digits are still stored right-aligned with leading zeros, and a text that passes the number test but is not plain digits with surrounding blanks is still refused with the range message. Other comments that mention old control names probably need the same sweep. No new test is needed; the existing password tests stay as they are.